A real mouse click arrives as two events, a press and then a release, and either one can land while an exchange with the unit is still running. Today the promise is only that a whole click on a view button, Expert or Save that comes during an exchange is acted on after the exchange ends. A click split across an exchange boundary, or one dragged off its button, is not covered. Any click whose press, release or both meet an exchange should act exactly once, only after both halves have arrived and the exchange has ended. It must never act inside the exchange or before the release. It must not break the link. A press dragged off the button, or a click on a greyed button, should do nothing.

Right now `wireModeButtons` puts the view buttons, COM, Expert and Save behind a `link::HeldClicks` bound to `m.link.turns`. Its comment promises only that a click coming during an exchange is made once the exchange has ended. The existing turn tests probably drive whole clicks through a `click()` helper or `setValue`. That fits the promise but not what a mouse does: a `CWButton` sees a press and later a release, and the exchange can start or end between them.

That leaves four timings to reason about: both halves before the exchange, press inside with release after, press before with release inside, and both inside. The held-click logic was probably written with the last case in mind. A press before an exchange with its release arriving inside might act inside the exchange. A press held inside and released after might act when the exchange ends, before the release, or be lost. The button must also not stay stuck down.

I see two shortcuts and reject both. Disabling buttons for the length of every exchange would swallow clicks, and it would make the view buttons flicker on every meter poll and chart tick. Replaying a held press as a finished click once the exchange ends would act before the user has let go. It would also make a dragged-off press count. The rule I want is that a click is made once both halves have come and the exchange has ended. Until then it keeps its place in the queue, so Write Thresholds clicked before Meter still writes first. That also holds when Meter's release arrives only during the write.

There are several edge cases. COM and the download buttons act on press, so for them a press before the exchange is already a made click; those cases skip the before timings. The download buttons are enabled during an exchange only at the tail of the first family's data view opening, on the chart memory read. That case is therefore first-family only. A release off the button, to the left of it, must make nothing, whether the release comes inside the exchange or after it. A greyed Meter clicked during a first-family download must make nothing as well. The second family's log import probably leaves the view buttons enabled, so the greyed case applies only to the first family.

Beyond the held-click code itself, the comment in `wireModeButtons` should name COM and say "press or release … once both have come". The file header in the test should note that a click acts once its release has come.

The tests pin this down for both families. `AClickMeetingAnExchangeIsMadeOnceWhenBothHalvesHaveCome` runs each `When` against Chart in a meter poll, COM in a failing connect, a download button in the data view's last read, and Expert and Save in a chart tick. For each it checks that the effect is not made inside, that for press-in-release-after nothing is made when the exchange ends, that the effect is eventually made, that `openedInside` stays 0, and that the button is not down. `ADraggedOffPressOrAGreyedButtonMakesNothing` checks that the view, dialog count and commands are unchanged and that no communication error is shown. `AHeldClickKeepsItsPlaceAmongWaitingActions` counts setting writes before the wanted view appears. It expects all seven writes on the first family and both on the second. It also checks that Chart pressed in a slow write and released after it still shows the chart.